Facts about each enemy kind are scattered and repeated. Hit boxes live in a private table, sprite sheet numbers live in the enemies header, and starting life and spawn setup are keyed by hard-coded ranges of kind numbers. Other code, such as the arrival-threat checker, keeps its own kind lists. I want one shared description of the enemy kinds, so adding or changing a kind happens in one place and the consumers cannot drift apart.

Right now the enemies header declares EnemyHitBox and GetEnemyHitBox. It also holds the enemy_sheet namespace, which gives sheet numbers that are read as graph slot 30 + n. The source file keeps kHitBoxes, indexed by kind 0..21, where an all-zero row means the kind has no box. SpawnEnemy picks life and behaviour setup with conditions like type < 3 or 3..6 || 14. The threat checker switches on its own lists of enemy_kind values. Each of these sources can fall out of step with the others.

My plan is to move the hit-box struct and the sheet constants into a kind data header that the enemies header includes. That header will hold a per-kind row with life, an explicit box-present flag, and what spawning reads. GetEnemyHitBox keeps its meaning: it returns false for the spawner and for unknown kinds. The box becomes an explicit flag instead of the all-zero convention, so a real box at the origin can no longer be mistaken for no box. The slot arithmetic moves into a helper instead of a bare 30 + sheet.

Callers that used enemy_sheet should still compile through the include, but they need a check. Tests should pin down the box, life and sheet slot for every kind 0..21, with no box for kind 0 and the spawner, and false for kinds outside that range.